LaTeX export has no way to carry links or embedded pictures. A link should come out with both its destination and its visible text, and a picture at its size in points. Today neither has a proper place in the exported document.

The writer interface for LaTeX export receives the style and its text through `WriteComponentChar`, and references through `WriteReference`. Every component other than a character writes itself via its own `WriteLatex`. Nothing on the writer covers links or pictures. A link component can only emit raw text and would lose its target. A picture has no route at all into the output. The fix is to give the writer two more virtual hooks. `WriteLink` takes the target and the shown text as `Str255`. `WritePicture` takes the width and height in points plus the recorded `PictureBytes`.

Keeping LaTeX syntax and package needs inside the writer fits how `WriteReference` already works. Formatting it inside each component would not. This needs the DrawPort and Str255 headers included here. Because both new methods are pure virtual, every concrete writer and every test double has to implement them. The link and picture components' `WriteLatex` then call these hooks. The header probably needs the right packages added for links and graphics. Tests should check that the target and shown text are escaped and placed correctly, that the picture size arrives in points, and that zero-size pictures and empty link text are handled.